The CLI test helper that checks error messages confirms they are short and free of stray control bytes, but it never checks that they are valid UTF-8. The CLI now quotes user-supplied names, and those names may carry bytes that are not text. A message containing such raw bytes would still pass, so the helper should also reject any message that is not valid UTF-8.

Today expectCleanMessage walks the error text byte by byte. It accepts any byte that is not a control byte, apart from the line ends, and it limits line length. An invalid UTF-8 sequence such as a lone 0xE9 is a high byte, not a control byte, so it slips through. The commands now put names into messages through quotedForMessage, and file names can be arbitrary bytes, so the tests should also pin down that the output is always UTF-8. I will add one EXPECT_TRUE at the top of the helper, using isValidUtf8 from store/textcodec.h. Its failure message shows the first 200 bytes of the error, so a long dump stays readable. Doing the check once here covers every case that already calls the helper.

These cases are described by a function that takes the Folder and returns the arguments. Many cases need no file of their own, so I will add a small fixedArgs helper that returns a lambda ignoring the Folder. That lets a case with plain arguments, for example an unknown analysis name that is not UTF-8, be written briefly.